The Postgres-backed store sends each stored file by first copying it, chunk by chunk, into a private temporary folder of the process and handing out a path. Every process therefore needs spare local disk, and it is unclear what a download in progress sees when its file is replaced. I want files sent straight from the database, without being held whole in memory or on local disk. A download that has begun should keep reading the version it started with for a configurable grace time. Login throttle counts should be shared by every process on the database, and checking a session should also return its user.

Today PgStore creates a cache folder with mkdtemp at construction, removes it in the destructor, and answers FilePath by filling a file there through CacheFile and WriteAll, then returning its path. The chunks already sit in file_chunks keyed by kind, id, generation and seq. Writing them out to disk is a detour. It costs local space, can fail with ENOSPC, and ties sending to a process-local copy that probably has no clear link to later replacements. The base interface now offers OpenFile, which returns a FileSource with Size, Read and an optional TakeDescriptor. So the store can drop the filesystem entirely: no cache_ member, no filesystem include, a defaulted destructor.

I'll add a private ChunkSource that reads straight from file_chunks for the generation current when it was opened. Chunks stay at kChunkBytes, one MiB, when written. Reads go out in kSliceBytes slices of 256 KiB. For a slice to be read on its own, the data column must not be compressed, so the schema sets its storage to EXTERNAL. ChunkSource leaves TakeDescriptor at its default of -1, so callers always go through Read. An offset that straddles two chunks, and a read at or past the end, are the edge cases to get right.

Pinning a generation only helps if its chunks outlive a replacement. PutFile should record the old generation in a new replaced_files table with a timestamp instead of deleting it at once. PurgeReplacedFiles then removes whatever is older than Options::replacedFileGrace, which defaults to 3600 seconds. It runs at most so often per process, gated by lastFilePurgeMs_ the way lastPurgeMs_ gates session purging, and once at construction with now set. A reading that outlasts the grace must fail outright rather than fall through to another generation. I'd rather raise than mix two versions of a file.

The throttles move into the store as well. Strikes are counted per scope and key in a strikes table indexed on scope and last_ms. AddStrike has to be one atomic upsert that restarts at one when the previous failure came before forgetBeforeMs, so concurrent processes can't lose counts. SessionUser overrides the base default, which does two lookups, with a single query. Session purging moves into PurgeSessions so that UseSession and SessionUser share it. The other ServerStore implementation must also gain the strike methods and OpenFile in place of FilePath, and callers of FilePath need a look.

Tests should check these things. A source opened before a PutFile still reads the old bytes in full. A source whose generation has been purged raises. Reads that cross chunk and slice boundaries match ReadFile. AddStrike counts up, and restarts after forgetBeforeMs. DropStrikes removes both the stale keys and the named keys. SessionUser agrees with UseSession followed by UserById.